The account statement handles drill-down from a line to its voucher in its own way. It exposes the voucher number and fiscal year as separate accessors and has its own read-only, other-year and ask decision, while the window wires up the double click, the "Load Voucher" item and the export item by hand. The builder returns the account's name as a string instead of recording it on the report. The statement should behave like the other reports: each row names what it opens, the name travels with the report, and the window's Data menu and drill-down come from the shared setup.

Today AccountStatementRows answers VoucherNo and Fyear per row, each 0 for rows with no line, and Code returns the voucher number. StatementDrillDownStep decides the drill-down. It does nothing while the session is read-only, refuses a line of another year, stops on voucher 0 and otherwise asks the user. BuildAccountStatement takes the current year as a separate argument and returns the account name, which the window keeps in accountName_ for the print recipe. The loan statement is moving to the same shape: a request struct, report.Subject and void. The account statement is the odd one out.

I'll replace the two accessors and Code with one Target that returns VoucherTarget(voucherNo, fyear). Rows without a line give VoucherTarget(0, 0). I'm not adding a special case for them: year 0 is never the current year, so the shared voucher opener probably refuses them as another year's, the same as the old helper did. I should check that the opener really does this, and that it also keeps the read-only check. The current year moves into AccountStatementRequest.Fyear. The builder sets report.Subject, and progress gets a default argument.

The window drops its own connections and includes. It declares its drill-downs (voucher targets, the "Load Voucher" item under the name MnuVno, the export item named mnucopy) and takes the Data menu from that setup. The print recipe should read the account name from the report now that the builder no longer returns it, but that needs a look. Tests should check that Target gives a line's voucher and year, that the opening and closing rows give (0, 0), and that Subject equals the account name.